Exporting a GIF costs too much time per frame. Each frame is scanned once to count its distinct colours, which allocates and zeroes a full 2^24-bit table every time. It is then scanned again to find which web-safe colours it uses, and a third time to copy its pixels. Colour counting should cost less per frame while giving exactly the same counts and web-safe sets as before.

Right now CountColors builds a fresh 16M-bit vector (2^24 / 64 words) for every frame and throws it away afterwards. The examine step then converts the frame to an RgbBitmap and runs webSafeColours over it with a TNetscapeColorLookup, so the pixels are walked several times. I want one counter that keeps its table across frames. In a single pass it counts distinct colours, marks the web-safe level (v + 3) / 51 for each channel, and fills the bitmap when the caller wants one. Because only one frame is examined at a time, a single counter can serve the whole run. CountColors can stay as a thin wrapper around a fresh counter.

The risk is the reset. If a word survives from one frame, the next frame undercounts. I clear only the touched words when the frame has fewer pixels than the table has words, and clear the whole table otherwise. Both branches need a test. A 40×30 frame uses the selective path and a 600×500 frame uses the full fill. Each size should have every pixel unique, then a two-colour frame, then the unique frame again, and the counts must come back exact. The test should also check the web-safe bits (index 0 and 36·4 + 6·2 + 1) and the bitmap's width and pixels.